Building a system precomputes, for every transition, the set of transitions whose conditions its firing can affect. On nets where one place is read by many transitions and changed by many others, these lists grow quadratically and use too much memory. Firing should give the same results without that blow-up.

Right now the system constructor stores net_->touchedBy() in touched_, which is one sorted set per transition. FireInto hands touched_[t] to sfire or wfire. If a place is read by K transitions and changed by K others, that costs K² entries in total. I am moving this into a netIndex built once per system as index_. It keeps the per-transition lists only while their total entries stay within 4 × the net's size. Past that, it gathers the readers of the places in t's delta at firing time. FireInto will ask index_.touchedBy for one fired transition, firedSet(&t, 1), and pass touched_ as scratch. Probably it gets back a reference either to the stored list or to the scratch after gathering. The caller does not need to know which.

touched_ therefore changes from a vector of sets to a single scratch set::Set in the class declaration. I still need to check the header and any other users of net::touchedBy. The set handed to sfire and wfire has to match the old one exactly: sorted, with duplicates removed. That matters when a transition changes several places that share readers. A test should compare firings and the explored state space on a net that goes past the threshold against a small net that stays under it.